When a print from the print dialog fails, the outcome depends on whether the caller remembered to install an error callback. If none is installed, the failure is silently dropped. Print failures should always reach the user, and they should go through the same message channel the rest of the application uses. That also lets tests capture them instead of having a real box pop up.

Right now PrintDialog keeps an optional std::function in reportError_, set through SetErrorReporter. ReportError calls it only when it is set, so a dialog constructed without one loses every print failure. RecordWindow::Print works around this by installing a lambda that calls ShowError on the dialog. Elsewhere, RecordWindow, VisibilityTemplatePanel and others are moving to a MessageSink pointer passed in at construction, with MessagesOr(messages_) falling back to boxes when the pointer is null.

I'll make the dialog follow that pattern. The constructor takes a trailing MessageSink* defaulting to nullptr and keeps it in messages_. SetErrorReporter goes away, and ReportError shows an Error message titled "Ошибка" through MessagesOr. Putting the sink last keeps existing three-argument calls compiling. A null sink now means "fall back to a box", not "say nothing", which is the point of the change.

RecordWindow::Print should pass its own messages_ and drop the lambda. Any other callers of SetErrorReporter still need a look. A test should inject a recording sink, force a print failure, and check that exactly one Error message arrives with the failure text while the dialog stays open.